A watcher that asks the server for a game that is not shown yet retries far too often. The server takes more than ten wrong codes a minute from one address as code guessing and shuts that address out. Retries should stay under that limit, and only "not shown yet" refusals should be retried.

Today this watchThroughServer loops until ConnectLimitMs. Each time a stream fails to open, it checks whether the problem text begins with "No game is shown". If so, it pauses for a local AskShowAgainMs of 2500 and asks again. That is about twenty-four asks a minute, well past the ten the comment itself warns about, so a patient watcher shuts itself out. Matching the start of the player-facing words is also fragile. Those words are built elsewhere (whyRefused) and can change, and then the retry silently stops.

I'll ask the stream directly through notShownYet(), which means refused with Refusal::UnknownCode. I'll take the interval from ServerStream::AskShowAgainMs (7000) and drop the local constant, so this loop and the interactive watcher pace themselves the same way. Every other failure still returns nullptr at once, and the overall ConnectLimitMs bound stays. A test should pin down three things: an unknown-code refusal retries, other refusals do not, and retries are at least AskShowAgainMs apart.